When a column's text is right-to-left, such as Hebrew, the in-place editor puts it on the right edge. The canvas draws the same text from the left edge. The text therefore jumps sideways when editing starts. The editor should lay out text from the left whatever its direction, so it matches the canvas.

Right now `applyLineGrid` in `ColumnEditorOverlay` selects the whole document and merges a block format that only sets the line height, so that lines are 28 points apart as the canvas draws them. It leaves alignment alone. Qt's default alignment follows the layout direction it infers from the text, so a paragraph that opens with Hebrew comes out right-aligned in the editor. The canvas probably draws every column from its left edge. A plain `Qt::AlignLeft` would not be enough, because Qt mirrors it in right-to-left text. `AlignAbsolute` pins it to the physical left. I can add that alignment to the same merged format, so it is applied wherever the line grid is applied, including when a text is shown afresh.

The test sets a mixed string that starts with Hebrew and ends with Latin ("peace"), then begins editing. It asserts that the first block lays out as one line and that this line's `naturalTextRect().left()` is 0, which means the text sits flush with the left edge as the canvas shows it.